Reading a data file today only works through a plain callback with no context. A reader that needs its own state, like the level reader, has to park it in a file-static pointer. It also has to hook the global observer just to learn which key lines it did not understand. Such a reader cannot run twice at once and is awkward to test on its own. We want a reader that carries its own state and is told each key line with its number. It should answer whether it understood the line and hear about lines it did not.

At present `ReadDataFile` opens the file and walks it line by line, skipping comments and blank lines. It passes each key line to `HandleLine`, which splits off key and value and calls the bare `DataKeyHandler` function pointer. `HandleLine` also sets `s_currentKey` and `s_currentLine` around the call, logs the line if it was not recognised, and tells `s_observer`. The handler has no context argument. That is why the level reader keeps a `LevelRead* s_read` and threads every helper through it. It probably also relies on the observer to collect unknown keys as problems.

I keep the function-pointer entry point and add an overload that takes a reading object with two virtual methods. `Key(line, key, value)` returns whether the key was understood, and `NotUnderstood(line, key)` is called after the line has been logged. I move the body of `ReadDataFile` into an internal `ReadLines` that takes both a handler and a reading pointer. `HandleLine` then calls `reading->Key` when a reading is given and the handler otherwise. Both public overloads become thin forwards. I prefer this to adding a `void*` context to `DataKeyHandler`: that would change every existing handler, and a class keeps the "not understood" notice next to the state that wants it. The current-key and current-line statics and the observer still fire for both paths, so `CurrentDataLine` and existing observers keep working.

With that in place, the level reader can become an object holding its own `LevelRead` and can drop `s_read`. Its helpers take the read explicitly. The header also gains a `ReadLevel` overload that takes the image count, rather than reading it from `g_parts`. Tests should pin down that `Key` gets the right line numbers and never sees comment lines, including the tail of a long comment. They should check that `NotUnderstood` fires exactly for unrecognised keys, after logging. And they should confirm the old handler path behaves as before.